A handful of lines in the web view setup code run past the project's line-length limit, so the file no longer matches the house formatting style and a format check would flag it. Long lines are also awkward to read and review side by side. The affected statements are the navigation-action lookup in the policy callback, the hardware-acceleration setting, and the signal hookups when the view is created. They should be wrapped to fit the limit. Behaviour must stay exactly the same; this is purely a layout cleanup.

Right now `OnDecidePolicy` fetches the navigation action from the decision, `CreateSettings` turns hardware acceleration off with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and `CreateWebView` connects "decide-policy" with the heap-held origin string, plus "automation-started" only when `automated` is set. All of that is correct. The trouble is only that these statements overflow the column limit, which is probably because they were written or edited without running the formatter.

I want the wrapping to be exactly what the project's formatter would produce, so that a later format run leaves the file alone. That means breaking after the assignment's opening parenthesis and moving the cast argument to a continuation line. Continuation arguments line up under the opening parenthesis for the settings call and the "decide-policy" connection. The braceless `if (automated)` keeps its single statement, placed on the following line. I considered pulling the cast decision or the origin pointer into named locals, or adding braces around the `if` body, to shorten lines. Either would be a structural edit, though, and the formatter would not do it, so it goes beyond a layout fix. For the same reason I leave the other lines alone, such as the `webkit_uri_request_get_uri` line and the "web-process-terminated" connection, since they already fit.

Nothing semantic changes. The callbacks, their user data, and the `automated` condition all stay as they are, so existing behaviour tests need no changes and should still pass. What should be pinned down is that the formatter check reports this file clean, and that a build still compiles it without warnings. Other sources in the project may have the same overlong lines and probably deserve a look in the same pass.